The test helpers write fixture files without ever reporting failure. If a write fails, a test goes on and fails later in a confusing way, or passes for the wrong reason. Tests should be able to detect a failed write. Separately, the logger header include has to resolve from the test directory.

Today both WriteFile overloads in the ravelo::test helpers return void. One streams a string into an ofstream opened with binary and trunc. The other writes a byte vector with out.write. Neither checks the stream afterwards, so an unopenable path or a short write goes unnoticed by the caller. Errors can also come from the flush, which happens only when the stream is destroyed, so checking fail() right after writing is not enough. I will close the stream explicitly and then return !out.fail() as a bool. The vector overload can simply build a string from the bytes and delegate, so both overloads share one error path. The copy costs little for test data.

The include of logger_file.h also moves to the relative path ../tools/common/logger_file.h, probably because the build no longer adds that directory to the include path. Callers that ignore the result keep compiling. Still, call sites should probably assert on it, and a test should confirm that writing under a nonexistent directory returns false.